The export window's error grid crowds its columns. TIPO and CHAVE get half their intended width, and the last column stretches on its own. The error and its solution should get the room and wrap cleanly, so each failure reads at a glance on a 1366x768 screen. The header comment should describe the layout as it really is.

Today the grid sets the TIPO and CHAVE columns to half of KindColumnWidth and KeyColumnWidth. It also keeps setStretchLastSection on, although ERRO and SOLUÇÃO are already in Stretch mode. That flag is redundant with the per-section modes, and the halved widths squeeze the kind and key text. I am giving those two columns their full constant widths and dropping the last-section stretch. ERRO and SOLUÇÃO then share the leftover space as the two wrapped, stretching columns. STATUS and SEQ stay ResizeToContents. I am not adding more stretch modes, because fixed widths keep the key column predictable.

The class comment in the header has to follow the layout. The status list sits with its legend beside it, as statusLayout already arranges. The grid opens at eight rows of two lines at least, which now that the texts wrap is probably what "eight rows" should mean. The commands carry the month's folder written, which the surrounding code probably already does but still needs a look. A test should pin down that columns 2 and 3 use the full constants, that 4 and 5 stretch, and that the last section no longer stretches.